Two conditional focus checks in the Cabecalho tests trigger compiler warnings about an ambiguous "else", because an assertion macro is the only statement under an unbraced if. The test file should build without these warnings, so real warnings stay visible and builds that treat warnings as errors still pass.

In ClienteAoSairDoCampo and TipoDePedido, the loops check focus only on failure cases. They do it with `if (!c.permite)` and `if (!c.ok)`, each followed by a single EXPECT_EQ on `t.focusWidget()` with no braces. GoogleTest's EXPECT_* macros expand into their own if/else construct. An outer brace-less if around one of them leaves an else that reads as dangling. GCC (-Wparentheses) and Clang (-Wdangling-else) warn about exactly this pattern. The code works as intended today, but the warning is noise and breaks -Werror builds.

The fix is to put explicit braces around each EXPECT_EQ so the outer if has a clear scope. I could fold the condition into the assertion instead, but that would change what gets compared and make the failure message harder to read. Braces keep the semantics exactly as they are. I should probably also search the rest of the test sources for other brace-less ifs around EXPECT_/ASSERT_ macros. No new test is needed: the same cases run and should pass, and the check is that these lines compile without the dangling-else warning.